A level scene with no states at all (just `scene "Empty"` followed by `end`) is not covered: its loading is unverified. It should load without a "Load Level Warning" and build only the scene's camera, with no ground and no other objects. The demo pack's new campaign level makes this level-loading behaviour worth pinning down.

The loader tests already check a file that has neither scene and so builds and shows nothing. What nobody has checked is a scene that exists but declares no states. The loader walks the scene's states to place game objects and the ground, so an empty state list is an edge case. It could be read as a fault and warned about, or it could leave the layer half-built. I expect the right outcome to be quiet: the scene is found, only the fragments part runs, no ground is made, and the layer ends up holding just the camera.

I'll add a test next to the existing ones, using `writeLevels` and `capturedStderr`. It should assert that `getScene()` is non-null and that stderr has no "Load Level Warning". It should also check that `parts.calls` is exactly {"fragments"}, that `getGround()` is null, and that the layer has one object and one camera. If the loader currently warns here or builds more than that, it probably needs a look as well.